Decisions that touch many files come out as one enormous history line. A crash in the middle of writing it cuts the line short and loses the decision. We need a large decision to be recorded in pieces, so that only a fully written run ever counts as decided. Findings whose paths are not UTF-8 must also appear in JSON in a form that cannot be confused with another, real file name.

This header holds the Finding and Record types. Today a Record carries its upserts, deletes, paths and note all on one line. There is nothing that lets a decision span several lines. I want to add Part and Parts as int64_t fields, defaulting to 0 for a record written whole. They mark records of one kind with consecutive numbers, from part 1 to Parts. The JSON writer emits them only when Parts is above 1, and the decoder reads them back. Readers such as compactLocked then need a joiner. It yields the whole record once every part has arrived. A gap, or another record arriving in the middle, discards the run. A test should split a record, check that Part, Parts, CheckID and the note (kept on the last part only) come out right, and check that joining gives the original back with the last part's seq. It should also cover a missing part and a run broken off by another record.

For non-UTF-8 names, there is a findingPath helper in the path header that quotes a single string. I'm moving this into a function on the whole Finding, shownFaithfully. It quotes Path and OldPath when they aren't valid UTF-8, so JSON never shows a U+FFFD twin. The old helper's callers still need a look. Accept should refuse such paths outright.